The relay protocol's message shapes are declared several times over. The devstack front door, the devstack relay service and the agent each keep their own private structs for the same JSON payloads. These cover the HTTP request envelope, the reply head and error, registration, heartbeats, service reports and acks. Nothing keeps those copies in step, so changing a field name on one side can silently break the other. I want one shared definition of the wire messages and framing that both the agent and the devstack relay use. A protocol change should then happen in one place.

In the front door, proxy() fills a file-local RequestPayload with method, service, path, headers and bodyLength, and sends it as the "http_request" payload. It then reads the agent's answer into a local ReplyFrame, which merges statusCode, headers and error into one struct. The agent declares its own httpRequestPayload, httpResponseHead and httpErrorReply. The relay service declares RegisterPayload, HeartbeatPayload, Ack, DialAck and others. ReportedService sits in a header. The front door reaches framing through a namespace alias, `wire = ::vonra::relay`. So the names already say "wire", but the types are copied from file to file, and only matching JSON field names hold them together.

I am moving these messages and the framing into a shared wire library with its own headers. The front door will include the wire framing and messages headers, drop the alias and its two local structs, and use wire::HTTPRequestPayload and wire::HTTPReply. The front door keeps a combined reply type rather than separate head and error structs. That is because it has to decode whichever frame comes back before it knows which kind it is. Without the alias, the namespace `wire` has to exist for real in the shared headers. wire::ReadFrame must stay reachable under that name, and it has to work on the transport stream as before. I could have had the front door include the agent's types, but the agent kept them in an anonymous namespace. Making one module the owner is cleaner than either side depending on the other.

One subtlety is that the agent marks headers kOmitEmpty, while the front door's ReplyFrame did not. The shared HTTPReply has to decode a head with no headers and an error-only reply without complaint. The statusCode type also differs: int in the agent, int64_t in the front door. That needs a look. The relay service's ALPN check now compares against the shared wire::kAgentProtocol. A test should pin down that a request and reply encoded by the agent decode cleanly in the front door, and the reverse. That includes an error-only reply and a head with no headers.